On the dispatch chart, rows that sort alike do not come in a fixed order. Several assignment entries of one order number under a customer, or two free employees with the same name and personnel number in different branches, appear in whatever order the database returns them. That order differs between the two engines and can change after a row is merely updated. Such rows should always come in a fixed order by their keys: entries by their branch, and employees by their branch after name and number. The chart should then look the same everywhere and not reshuffle after an edit.

The chart's loading sorts its rows by the visible fields: order number for entries under a customer, and name and number for the free staff listed in free mode. When those fields tie, nothing else decides the order, so the rows come in the order the database happens to return them. On PostgreSQL an updated row is probably written to a new place in the table, so a simple change to an unrelated column, such as the work place of one entry or the telephone of one employee, can move it within its group. Other engines return other orders again. The same data then shows differently across engines and before and after an edit.

What the chart needs is a full order. After the existing sort fields, each statement should fall back to the rows' remaining key parts: the branch of the entry (FilA), and for employees the branch (Fil) after name and number. I want to order by those keys rather than by an internal row identifier or by insertion order. The keys are what the chart itself shows as key and key2, they are the same on both engines, and they do not depend on how rows were stored. The loading statements for the normal mode and the free mode both need a look. The same issue probably sits in other lists, such as the personnel figures, the open orders and the shift codes, and those get the same treatment.

The test sets up one customer with three entries of one number, stored in the branch order 5, 2, 4. It also adds two employees named Ernst Eva, both with number 9, in branches 3 and 1. It loads the chart in both modes three times: unchanged, after updating the entry in branch 2, and after updating the employee in branch 1. Each time the entries must read A2, A4, A5 and the free staff must read 9 M1, 9 M3, 5 M1, 7 M1, on every engine.